The tool windows, among them the line monitor, the journal, the plot and the instrument overview, are built from the whole main window class. Each tool's constructor also takes the menu, the toolbar and sometimes the address field as separate arguments. Because of this every tool depends on the full main-window header, and none of them can be built or tested without a real main window. I want each tool to depend only on the few things it actually uses from its host, and to receive all of them in one place. That way a tool can be built on its own and the main window stays free to change.

MonitorTool today takes a TFglav&, a QMenu* and a QToolBar*. The only things it uses from TFglav are core().st.ls, for the port name and line settings in the hooks, the window as the parent of MonitorWindow, and the window's style() for the drive-net icon on the button. The journal, plot and overview tools have the same shape. Each reaches for core(), wallMs(), requestWallMs(), addInfoLine() or a "command idle" callback, and each gets the menu, the toolbar or the address field as loose arguments. All of them include app/tfglav.h only to get those few members.

I'll make each tool constructor take a single ToolHost& instead. The host gives core(), mainWindow(), toolMenu(), toolBar() and whatever else a tool needs, so a tool no longer sees the concrete main-window class. Two alternatives are close at hand. One is to keep passing more loose arguments, which would only grow the signatures. The other is to keep TFglav and add a forward declaration, which keeps the coupling and only hides it. The interface is the better choice. For MonitorWindow, the hooks capture host instead of window, the parent becomes host.mainWindow(), and the icon comes from host.mainWindow()->style(). Because the hooks capture host by reference, the host must outlive the monitor window. That holds as long as TFglav owns its tools, but it deserves a look.

I still need to check that the lork types used here, LineSettings and LineConfig, now resolve from device/device.h, since they probably came in through tfglav.h before. TFglav must implement the host, and every place that constructs these tools needs its call updated. A test should build MonitorTool against a fake host. It should then check that the "монитор линии" action lands in the host's menu with the object name N_monitor, and that the hooks read port_name and the line settings from the host's core.